The canvas keeps two separate records of what changed since the last repaint: one bounding rectangle and a set of dirty tiles. Taking either one silently clears the other, so callers can lose changes depending on which they ask for. The rectangle also swells to cover everything between two small, far-apart drawings, which forces large repaints. There should be one record of changes, the dirty tiles, used by every caller.

Today `MarkDirty` feeds two trackers. `MarkBounds` grows `dirty_` into one bounding box, and `tiles_.Mark` records tiles. `Resize` sets `dirty_` to the whole raster. `TakeDirtyRect` clears the tiles, and `TakeDirtyRegion` clears `dirty_`, so the two takes interfere. `LinesTo` also has a neighbour-step fast path. It plots start pixels with `PlotOnLine` and then calls only `MarkBounds` once at the end. Whether those pixels reach `tiles_` at all needs a look. I could keep the rectangle as a union derived from the tiles, but that is redundant and still over-repaints. So I drop `dirty_`, `MarkBounds` and `TakeDirtyRect` entirely. I also drop the fast path and the `GeneralPathOnly` branch, so every step goes through `DrawSegment` and marks tiles the same way.

`MarkDirty` still ignores empty or inverted extents, so a line wholly outside the raster should leave nothing behind. Every caller of `TakeDirtyRect` has to move over. That includes the point-list fixture, the line fuzzer and the paint benchmark, which now unions the tiles into a `QRegion`. The window's repaint code still needs checking. The raster test should pin down the result on a 100×70 canvas. A short line near the origin and a small ellipse at 40–44 should yield exactly the tiles {0,0,32,32} and {32,32,64,64}. A second take should come back empty, and drawing wholly outside the raster should add nothing.